When a printer stops taking bytes, closing the port gives up too early, and it does not get rid of what is still queued. A serial line that stalls can later push the rest of a half-sent job to the printer, after the user has already been told the job failed. Network printers that stop reading are not covered at all. Closing should wait for a stall of about one chunk's write time-out, then drop everything left in the queue, and report the output as lost on both serial and TCP printers, without showing any dialog.

Today DevicePort::close runs drainOutput, which waits for the driver's queue to empty through WaitForOutputDrain. The stall limit it uses is only write_total_timeout_constant, and it sleeps between checks. If the drain fails, close calls tcflush with TCIOFLUSH. In the tests, though, the line is simulated by FakeUart behind the LineQueues hook, and that flush never reaches the fake. The current stall test even asserts that written() equals data + data, so it accepts that the whole second copy goes out. It also expects the close to take about 7000 ms, which reflects the short stall limit.

Two things are wrong with that. A slow line with a large chunk in flight can look stalled under the bare constant, so the stall limit should be one chunk's full write time-out: the constant plus the multiplier times kWriteChunkBytes. I'll put that in drainStallMs. The second problem is that the queue is not really dropped. When drainOutput fails, close should tell the line queues to discard output through a DiscardOutput call on CurrentLineQueues, so the fake, and any other LineQueues implementation, can forget the unsent bytes. The tcflush then only needs to clear input. Going through LineQueues instead of relying on tcflush alone is what lets a test actually see the discard.

In the test file, FakeUart gains a DiscardOutput override that updates the wire and then truncates it to the bytes already sent. It also gains a sent() accessor. The stall case then checks several things. The close takes about 5000 + 2000 + 4096 ms, within 50 ms. Nothing is queued after the close. Un-stalling the line and waiting another 5000 ms sends nothing more. What was written is exactly data followed by the sent prefix of the second copy. The old blanket assertion that both copies were written is removed, since it no longer holds for the stalled case.

Network printers need the same outcome. A socket whose peer stops reading with bytes unacknowledged should count as a drain stall. The new test binds a loopback listener with SO_RCVBUF set to 1 and accepts a peer that never reads. It writes 12000 bytes through NetworkPort and then expects close to fail with FailureCode::kOutputLost, set output_lost, take at least 6000 ms by the port clock, and show no boxes. I need to check that NetworkPort's drain runs through the same WaitForOutputDrain path, and that the loopback queue really stays non-empty under such a tiny window. Otherwise the test would pass for the wrong reason or hang. Because the test waits on a real socket, it needs netinet/in.h and sys/socket.h.

While I'm here I'm also tightening the retry test. It already says no dialog exists at 15000 ms. Adding a check that exactly one exists at 15001 pins the wait to fifteen seconds after the printer last took bytes. Without it, code that starts timing from the first busy error, a whole chunk's time-out later, would still pass.

Edge cases: a line that hangs up after draining still counts as lost, and closed() should report a hang-up separately from a plain stall. The DTR/DSR test must still see only the original data written and no dialogs. The discard must truncate to what was sent, never below it, and the fake calls Update before it truncates.